The precise ephemeris layer has its own body list and its own moment type (a UT Julian Day plus Delta T), separate from the program's Body and Moment. The report code therefore rebuilds a moment by hand from the report's start time and keeps two names for the Sun. That duplication invites the two copies to drift. The precise layer should take the program's own Body and Moment directly, so the report can pass its moment through unchanged. Asking it for a star as a body should be refused with a stated reason, not mishandled. The figures reported must stay the same.

Today this report file talks to the precise library in that library's private vocabulary. PlaceAt and WriteMoonPhase take a precise::Moment. PreciseReport builds one from start.now by folding hours into the day: julianDay + hours / 24 goes in as julianDayUt and deltaT is copied across. PrecisePlacesAtZero builds a moment for each of the three days around 0h, shifted back by deltaT / 86400 so that the instant is 0h TD, and stores it as a UT day. The Moon's phase asks for the Sun with precise::Body::kSun, while the rest of the file uses the program's Body for start.body. The "Julian Day (UT)" line prints moment.julianDayUt.

The cause is the duplicate types. The precise header is being changed to bring orrelin::Body and orrelin::Moment in with using-declarations and to drop its own enum and struct. After that, precise::Moment is just the program's Moment, and that type has no julianDayUt field. It carries a day, hours and deltaT. So every place here that builds a moment or reads the UT day has to switch to the program's form.

I could keep a conversion at the boundary, meaning a small adapter from the program's Moment to the old struct. That would keep two shapes of the same idea, and the report would still rebuild something it already holds. Passing start.now straight through, by const reference, is simpler and removes a spot where the hours could be dropped by mistake. For the UT day I read it through the program's JulianDayUt accessor rather than adding the hours myself. That way the sum lives in one place, presumably as day plus hours / 24, which is the value the old construction computed.

The zero-TD moments need care. I build them as the program's Moment with the shifted day in the day field, 0.0 hours, and the same deltaT. As long as the accessor adds hours / 24, that yields the same UT instant as before. The field order of the program's Moment needs checking so that 0.0 lands in hours and deltaT lands in deltaT. The nautical code elsewhere builds its next-hour moment in the same three-field way, which suggests that order. Body::kSun now names the program's enum, which also contains kStar. The precise header says BodyPlace returns none for a star, since a star's place comes from StarPlace. PlaceAt here already sends stars to StarPlace, so that path is unaffected. Elsewhere the old from-UT helper gives way to a moment-from-UT-day helper that the tests use.

For tests, the existing agreement checks against an independent program should pass unchanged, since the instants are the same. A new check should pin down that BodyPlace and BodyPhenomena asked for Body::kStar both return nothing and leave a non-empty reason. The report's Julian Day (UT) and Delta T lines should also still match what they printed before for the same start time.